When a caller uses UIWatchdog off the thread that started it, for example by calling Stop or calling Start again from another thread, the debug check treats it like any other assertion. A wrong-thread call should instead be reported through the diagnostics channel, the same as other "only on its own thread" rules in the public headers. It should be heard when diagnostics are on and fatal when they are fatal, and the call should then go on.

Today Start and Stop guard themselves with BRIM_DCHECK from platform/Check.h. The condition is that either no window exists yet or the window belongs to the current thread. That makes wrong-thread use a plain debug assertion, not a diagnostic that can be observed. The ThreadChecker header is about to gain BRIM_DCHECK_THREAD. In debug builds it reports DiagnosticKind::WrongThread with -1 through ReportDiagnostic and then continues. In release builds it expands to nothing. So I switch both checks to that macro and keep their conditions and messages as they are. The include moves from Check.h to ThreadChecker.h, which pulls in Check.h and Diagnostics.h itself. I don't use a ThreadChecker member here, because m_wnd.BelongsToCurrentThread already ties the rule to the starting thread. Before the first Start, the IsWindow clause means any thread may call.

The QtLoop and GlibLoop destructors and their SetQuitHandler also get the same check. A misuse test should start a watchdog and call Stop from a std::thread. It should expect a single "wrong-thread:-1" report, with Stop still running so the view update rate still reads afterwards. A toolkit test drives OnTimerCallback from a worker, which the checks in Start and Stop would not flag, and it probably needs a plain window timer instead.